quorin-stamp always needs both an INPUT downloader and an OUTPUT path. Once the tool is installed, a maker has to find where the downloader template lives and type its path every time. The template is installed with the tool, under <prefix>/lib/quorin-stamp/bootstrap beside <prefix>/bin/quorin-stamp. When no input is named, the tool should stamp that template. If no template is there, it should fail with a usage error that says where it looked. The installed template itself must never be changed.

Today run() gathers the positional arguments into paths and rejects anything other than exactly two with "give INPUT and OUTPUT". paths[0] is then the input and the other is the output. The usage text and the header comment both describe INPUT as required. So an installed copy cannot find its own template. The maker must know the prefix and spell out the lib path.

I'll accept one or two positionals. With one, that argument is OUTPUT, and the input comes from a new installedTemplate() helper. The helper reads /proc/self/exe, goes up one level from the binary's directory, and appends lib/quorin-stamp/bootstrap. I resolve the path from the running executable rather than from argv[0], the working directory or a compiled-in prefix. That way a copy relocated to any prefix still finds its own template, and the test can rely on this. If the symlink can't be read, or the result isn't a regular file, the helper throws UsageError "no downloader template at <path>: name the program to stamp as INPUT". The error then uses the same exit path as the other usage errors. The count check becomes "paths.empty() || paths.size() > 2" with a new message. kUsage and the header comment need the optional [INPUT] and the install location.

The test copies the built tool into a temporary usr/bin. It first runs with only OUTPUT and expects exit 2, the message naming usr/lib/quorin-stamp/bootstrap, and no output file. It then installs the probe as the template and stamps refid and base-url. It checks both values in the output and checks that the installed template is byte-for-byte unchanged.